Every transform call registers the whole input text in a fresh source map before it parses, even though only a module that fails to parse needs line and column information. For large inputs this is wasted copying and indexing on the common path. Parsing should work without that registration, and the source file should be built only when diagnostics ask for it. Offsets, byte-order-mark handling and the too-large error must stay as they are.

Right now the `ParsedInput` constructor calls `register_file_if_fits` with the moved code. That drops a leading byte-order mark, and the parse runs on `file_->text()`. When the text does not fit in 32-bit offsets, it registers an empty file and sets the fatal "too large" error. So every call pays for source-map registration whether or not an error is ever reported. I'll keep the code in a `code_` member instead. I'll strip the BOM myself as a view, the same way the source map does, so that parser offsets still agree with the file registered later. I'll check size with `syntax::fits_positions` and store the answer in `fits_`. Then I parse the view directly. The header comment should note that the parse copies the text into the arena, so the view does not need to outlive anything. `file()` becomes a lazy accessor that registers `code_`, or an empty string when the text did not fit. That needs `source_map_` and `file_` to be mutable, with `file_` starting as null.

The BOM check must match exactly what the source map removes, or error columns will be off by three bytes. In `parse_diagnostics`, the path with errors but no fatal error calls `file()` to compute ranges. So I return early when `result.errors` is empty, which keeps a clean parse from ever registering the file. Tests should check that a BOM-prefixed input with a syntax error reports the same line and column as before, that an oversized input still gives the too-large message against an empty file, and that a clean input gives no diagnostics.